The screenshot tool's service-page run covers only the successful path: it stops the service, then uninstalls it. Nothing captures what the user sees when a start fails, which is the error message box followed by the service's own diagnostic log appearing in the page's memo. Documentation and review need those two images. They should be produced automatically by the same run, just before uninstall, so they stay current as the UI changes.

Right now `serviceScreenshots` runs `/stop` and moves straight to `/uninstall`. The only helper for capturing a modal is `saveModal`. It takes a `run` callback and grabs the dialog that call opens after a fixed delay. That works for dialogs that appear synchronously. A failed start is different: `actSrvStart` launches an asynchronous command, and the error box only shows up when that command finishes, at some unknown time. A fixed delay would be flaky here.

So I'll add `saveNextModal`. It polls `QApplication::activeModalWidget()` every 100 ms, up to 301 tries (about 30 s). When a modal appears it saves it, closes it, and dismisses it the same way `saveModal` does. If nothing ever shows up it writes "no dialog for <name>" to stderr and gives up, so the run doesn't hang.

To make the start fail reliably, I first wait until the status reads "Installed, stopped". Then I delete `ServiceConfigFile()`, arm the poller, and trigger `actSrvStart`. This happens inside a `TDirectMessages` scope, which probably sends messages through real boxes so they can be captured. I then wait for two things: `service.commands()` must no longer be running, and `page().logText()` must be non-empty. Only after both do I shoot "start-failed", so the memo already holds the diagnostic log. That requires `servicecommands.h` for the commands type, and `ServicePage` has to expose `logText()`, which I still need to confirm exists.

Edge cases. The config file is gone for the rest of the run, but uninstall probably doesn't need it; I should check that. If the message box arrives after the log text, the poller still catches it, because it runs independently of the wait. The main thing to check on a real run is that both "message-cannot-start-service" and "start-failed" images are produced and that the uninstall still completes.